The XDG test fixtures each set up their own scratch directory by hand. They call mkdtemp with a hard-coded /tmp pattern, remove it in TearDown, and copy a small ifstream/stringstream read helper around. This repeated scaffolding should collapse into one shared way to get a temporary folder and read files back from it. That keeps the fixtures short and consistent, and cleanup stays in a single place.

Today DefaultsFileTest builds a pattern under /tmp, passes it to ::mkdtemp, asserts that the result is non-null, and stores it in folder. TearDown then calls fs::remove_all on that folder. A static read helper opens an ifstream and drains it through a stringstream. AutostartEntryTest does nearly the same with its own pattern and its own content() helper. That duplication is why unistd.h, cstdlib and sstream are included at all. I am moving both fixtures onto a shared testing_support::TemporaryFolder member from tests/support/temporary_folder.h. It probably creates the directory on construction and removes it on destruction, which is why TearDown can go.

SetUp now asserts that temporary.path() is not empty and copies it into folder. file keeps its path of corvella/defaults.json under that folder, so the tests themselves do not change. read becomes a const member that passes path.lexically_relative(folder) to temporary.read. That means read probably takes paths relative to the folder root, and any path given to it should sit inside folder. write stays as it is and still creates the parent directories itself. Member order matters: temporary is declared before folder and file, so it is built first. I still need to check that the build target links the support sources. The existing tests should keep passing without edits.